The document snapshot that the extractor reads carries only the elements and their attributes. A result block's text, such as the authors, the journal, volume and date, is not available for the block as a whole, and the page head's meta tags are not captured at all. Because of this, article records cannot be filled with bibliographic details from result pages or from citation tags on intermediate article pages. The snapshot should also carry the page's texts and head meta tags, so that records get authors, journal, dates and the like. Malformed input must still be tolerated.

Today the snapshot text is a list of element records, split by record separators and unit separators, with a parent index per element. The parse fills `end` so that each element's descendants form a contiguous range. Nothing beyond the element columns is read, so there is no way to ask for the whole visible text of a block or for the head's meta tags. Those two things are what the new record extraction and the citation-tag fill-in need.

I'll extend the format instead of adding more element columns. After the elements come sections split by the group separator. A "T" section holds text records of the form parent, after, text, and an "M" section holds meta records of the form name, property, content. Keeping texts separate, and ordered by `after`, lets `textOf(i)` binary-search from index i and stop at the element's `end`, instead of walking the subtree. Each text whose parent lies in the element's range is joined in, and the result is simplified. The catch is ordering. A text record is kept only if its parent and after indices parse, lie within the element count, satisfy after ≥ parent, and do not go backwards relative to the last kept text. Records with too few fields are dropped, as are meta records with fewer than three.

The edge cases come from that validation. A text naming an element past the end, such as index 9 in a five-element page, is dropped. A record whose after falls below its parent is dropped. A record with a single field is dropped. `textOf` of an out-of-range index returns an empty string. Whitespace across adjacent texts collapses, so "Carbon" followed by ",  Volume 48 " and "April 2010" reads as one clean line. Meta lookup by name should ignore case, so "CITATION_TITLE" finds citation_title. Lookup by property should work when the name is empty.

In this test I want to pin down the parse: three of six text records kept, the joined text for an inner element, the root, and an out-of-range index, and two of three meta records with their lookups. `SnapshotBuilder` also needs a way to add texts, so a hand-built result block gives a record with split authors and a PII. The browser-side script and the extraction code that uses these also have to change. Other tests exercise them against real pages.